The storePage setting, read from the command-line settings file, should only take addresses that are plain and harmless. Values such as a javascript: or file: address, an address containing a space, or text with an embedded newline should be refused. Each refusal should be reported to stderr as exactly one line naming the setting, without echoing text that could forge extra lines. The runtime should then carry on as if no store page was set. A good https address and an empty value should pass through unchanged.

The score server setting already has a rule with its own test just above: a refused score server is dropped. There is also checkServerBase, which explains each refusal with a named reason. My plan is probably to give storePage the same treatment in makeRuntime: check the value, and if it fails, write one report and store an empty setting. I would not reuse the server-base rule itself, because a store page has a different purpose. Its accepted forms still need a look, since an app-store scheme like itms-apps may be wanted. In this case I only pin the newline-bearing variant as refused. The report must not copy the raw value, because a value holding "\nerror: forged" would otherwise produce a second, fake line.

The test loops over the cases. For each one it writes cli.json, captures stderr around makeRuntime, and checks three things. First, that setting("storePage") equals the kept value. Second, that the newline count is one for a refusal and zero otherwise, so an empty value stays silent. Third, that a refusal mentions "the setting storePage". The test is named ARefusedStorePageIsReportedOnceAndDropped and sits next to the score-server test.